On a first start with no settings file, every voice comes up with the same instrument, colour and size, so the accent, ordinary beats, group beats and subdivisions all sound and look alike. A fresh install should instead give each of these five voices its own sound and colour, with a louder accent. Existing settings files that lack these keys must keep today's defaults.

The ConfigurationData constructor sets every voice to the same values: Size 7, Colour 11 and an empty File. Instrument and volume are probably uniform too, since a fresh record's voice 0 and voice 1 volumes match. I could change those constructor defaults, but that record is also what loading starts from. A file that lacks the voice keys, or a record built any other way, would then silently pick up new sounds, and users with older files would find their metronome changed. So I'm adding a separate SetFirstStartVoices on ConfigurationData and calling it from the file configuration's Load only when there is no file at all, the case where Load returns false. It fills voices 0 to 4 from a small table. The instruments are rows of the percussion list and the colours are entries of the voice palette: a hi wood block in red at volume 127 for the accent, a low wood block, a side stick, and closed and pedal hi-hats for the subdivisions. It leaves every later voice alone.

The test should pin down several things. After a missing-file Load, the first five voices differ pairwise in instrument and colour. Voice 0 is louder than voice 1, and voice 6 still equals the default. The chosen values survive a Save and a reload through a new FileConfiguration. A file holding only "Bpm = 99" keeps the constructor's instrument, colour and volume for voice 0.